Daily price kinds computed from the high, the low and (for some kinds) the close are slow on long series. Each record's value is read field by field and written back one at a time as the cursor walks, even when every input field and the result field are the library's own in-memory series. I want these computations to run in a single pass over the stored values whenever that is possible. The results must stay identical, the cursor must still be walked and left at the first record, and fields from elsewhere must keep working through the existing per-record route.

Today `perRecord` creates the result field, walks the records from `first` to `n`, and calls `out.set(i, value(i))` at each step before moving the cursor back to the first record. `dailyPriceOf` hands it a lambda that calls `high.at(i)`, `low.at(i)` and, for kinds with `Price::kReadsClose`, `close.at(i)`, with the close read first. For the library's own fields this is a lot of per-element access for what is really an element-wise operation on contiguous arrays. `Series::block` already exposes a read-only span over owned storage. What is missing is the matching writable span for the output, so I am adding `writableBlock` next to it with the same bounds rules.

I am giving `perRecord` an optional bulk step rather than bypassing it in `dailyPriceOf`, because `perRecord` owns creating the field, walking the cursor, returning to the first record and building the record set. Duplicating that would invite drift. The bulk callable gets `(out, first, n)` and returns whether it wrote everything. If it did, the walk still runs with a no-op body, so the cursor moves exactly as before. The old signature becomes a thin overload whose bulk step always returns false, so other callers need no changes.

In `dailyPriceOf`, the shared `fill` asks for `high.block(1, n)`, `low.block(1, n)` and `out.writableBlock(1, n)`, plus the close block when the kind reads it. If any span comes back empty, it declines and the per-record path runs. That covers a field that is not ours, a series shorter than `n`, and `n` of zero, since `last < first` yields empty spans. Kinds that do not read the close get 0 for it, just as the per-record lambda passes. The close-first read order in the per-record path probably matters for how a failing read surfaces. The bulk path cannot fail a read, so the ordering is moot there. Both paths cover records 1 to `n`, because `dailyPriceOf` always passes `first` as 1.

Tests should check that both paths give identical values for a close-reading kind and for a high/low-only kind. They should also cover falling back when one input is a foreign field and when the storage is shorter than the record count, and confirm the cursor ends on the first record either way.